The server can only drop mails into a local outbox and echo them to the console, so a real deployment cannot deliver sign-in or sign-up codes to users. It should be able to send mail through an SMTP server configured at startup. Once delivery can really fail, a refused or unreachable mail must not be treated as sent. A code request whose mail fails should give the user a clear "try again later" error instead of a silent success. It should also not use up the user's hourly quota. The "forgot password" reply must still not reveal which addresses have an account.

Right now AuthService::requestCode makes a six-digit code and stores it, with its salt, expiry and creation time, in a transaction. After the commit it calls m_mailer.send, which returns nothing. forgotPassword works the same way: it inserts a row into mail_requests and then sends the "Dorvelta does not use passwords" mail. Both assume delivery always works. That was fine while the mailer only wrote files to the outbox. With SMTP behind it, send can fail, and the mailer is becoming a bool-returning send that logs the reason to stderr. So the callers have to decide what a failure means.

For requestCode I move the send ahead of the transaction. If the mail cannot go out, no new code row is written, so the user's previous code probably keeps working. The hourly limit check counts stored requests, so a failed attempt does not use up the quota either. That limit exists to keep mailboxes from being flooded, and a mail that never arrived floods nothing. The other order, storing first and deleting on failure, would need a second transaction and would briefly leave a code that was never mailed. Sending first is simpler. On failure I throw a 502 ApiError with the code MAIL_NOT_SENT and a message asking the user to try again in a few minutes. 502 fits because an upstream server refused the mail or could not be reached. I move the mail text into a small codeMail helper, mirroring codeError, so requestCode stays readable. The subject still depends on whether the purpose is Signup, and the body still states the validity in minutes taken from codeSeconds / 60.

forgotPassword is different. It already returns silently when the address has no account or the limit is hit. If it threw on a mail failure, an error would appear only for existing accounts, and the answer would reveal which addresses have one. So the failure stays internal; the mailer's stderr line is enough for the operator. I only insert the mail_requests row when send succeeds, so a failed attempt is not counted.

Edge cases: a user whose mail fails can retry right away without hitting the limit, which is what I want. A client that receives the error must be able to read the envelope on a 5xx status, not only on 4xx. The api-client tests seem to cover that with a MAIL_NOT_SENT row.

Tests should pin down four things. With a mailer that refuses, requestCode throws status 502 with code MAIL_NOT_SENT. No code row is stored and no request is counted, so an older code still verifies. forgotPassword with a refusing mailer returns normally and records no mail_requests row. With a working mailer both keep their current behaviour.